When a class calls Clear through a built-in method but does not define Clear, the generator adds it. Today the first writing of that class places the added Clear in a different spot from later writings. As a result, the first preview shown before a run does not match the class file the run writes. The preview and the written file should agree, with the added Clear always last.

At present WriteBuiltInMethod checks CallsClear for each built-in method as it is written. If Clear is needed, EnsureClearMethod adds Clear to the class's methods and members and writes it into the outputs on the spot. On that first writing, Clear therefore lands right where the calling method is written. Later writings find Clear already in the model, at the end of the list, so it comes out last. The first preview of a class shows the first form, while a later run writes the second. I want one order every time. Before any method is written, WriteClassMethods will make a pass over the built-in methods and call EnsureClearMethod for each one that needs Clear. EnsureClearMethod will no longer take Outputs or Classes and will only add to the model. The writing loop will then re-read Count, so the appended Clear is written last like any other method. Writing Clear inline, but after the rest, would be the other option, but it would still split the logic in two. The warning text and its once-only behaviour stay the same.

The existing tests that expected Clear mid-section need updating: the first and second sections should be equal, and Clear should come after the call that uses it. I'll also add a test in this fixture. It builds each class's preview with BuildPreview and DisplayClassCode, skips the headings list, and joins the remaining lists. After Generate it compares that text with each written class file, skipping files that a run which ends early never writes.